The float window and the tray icon are not connected to the main window as a running program. The main window talks to an abstract float interface, but no real float window fulfils it. The app should run from the float window and the tray until 退出 is chosen. Their requests (drops, add, copy, host and format choices, show main, quit) should reach the main window, and closing windows should not end the program.

Today the main window's header declares the FloatFace interface it needs: the badge, the two menu items a pass withdraws, the six check marks, and Open. FloatWindow is a plain QWidget that has its own ShowBadge, SetItemVisible, SetHostMark and SetFormatMark, but it does not implement that interface. It also has no Open. main builds only a MainWindow with a local IntakeState, so there is nothing to hand the main window as its float face. I am moving FloatFace into its own header so that FloatWindow can inherit it without pulling in the main window's header. Then I mark the four setters override and add Open, which shows the window (it is created hidden) and raises it.

A new Program object owns the float window, the tray and the main window, plus the shared intake state, and wires the signals. It destroys the main window first, because passes may still hold the float pointer. Quit uses exit(0) rather than quit(), since the main window refuses to close. main sets quitOnLastWindowClosed(false). Tests should check that Open shows the float window, that the marks still change only through the setters, and that the main window's calls reach the real float window.